Keeping the result of a statistics query costs eight bytes per matching line, because the tally holds every rowid in one plain vector. Over a year of lines that is a large array, and it keeps growing and reallocating while the pass runs. The lines a query finds mostly sit next to each other in table order, so the kept result should be stored in a far smaller form. The record set, the statistics totals and the result-row iteration must still read the same rows in ascending rowid order as they do today.

Today LineTally::add pushes each rowid onto a std::vector<qint64>. takeRowids moves that vector into a shared_ptr and sorts it when the rows did not arrive in ascending order. The shared vector then goes to RecordSet::setRows, to StatsTotals, and to forEachResultRow, which reads it in chunks of 2000. The statistics pass meets the lines month by month, so the rowids come in runs of consecutive values and the runs themselves are out of order. Storing one element per line wastes memory that the data's structure would let me avoid.

I plan to add a RowidList type that stores runs (first rowid, count, and a start index that finish() fills in). add() extends the last run when the new rowid follows it and otherwise opens a new run. finish() sorts the runs by their first rowid, joins any that touch, and assigns each run's start. Readers need indexing, countBelow, contains and slice for paging. The record set also needs a without() for rows deleted since the query ran. I could have kept the vector and only compacted it in takeRowids, but the vector would still grow to full size during the pass, and avoiding that growth is the goal. A bitmap would be worse for sparse rowids. Runs cost little when lines cluster and degrade only to one run per line.

The edge cases are these. countBelow takes a rowid that falls in a gap or lies outside every run, and clamps to the run's count. slice is called with from at or past the end, or with a count that runs past the last element. without() may split a run in two or remove the first or last rowid, and it must leave the size unchanged when the rowid is absent. The empty list must work throughout. add() assumes no duplicates, and I will state that in the header comment.

Other code has to change as well. Every signature that takes or returns a shared vector must become a shared RowidList: takeRowids, setRows, the rows_ member, and forEachResultRow. The recomputation of the total in keepStatisticsResult currently builds a JSON array of every rowid as text and runs linetotal over json_each. That rebuilds exactly the full-length data I want to avoid. I will replace it with forEachResultRow over the kept list, feeding a RunningTotal in rowid order. RecordSet internals that index or binary-search rows_ probably need a look so they use countBelow and slice.

In the existing record set tests, the two setRows calls now construct a RowidList. A new test should add rowids out of order, with runs that later join, and then check operator[], countBelow, and contains against the ascending list. It should also probe countBelow at gap and out-of-range values, slices that are truncated or start past the end, and without() splitting a run, removing both ends, and removing an absent rowid.